The "What's This?" item in the main window's menu is meant to stay checked for exactly as long as the application is in "What's This?" mode. Today it does not reliably follow the mode: entering or leaving it, whether from the menu, with Escape or by clicking somewhere, can leave the check mark out of step. Users should be able to see from the menu whether the mode is on. The "HtmlHelp is not installed" notice is also built in two places, and it should come from one place.

The main window watches for QEvent::EnterWhatsThisMode and LeaveWhatsThisMode in its own event() override and sets m_pMenuWhatsThis to match. I believe Qt sends those two events to the application object, not to any widget, so the window's event() never sees them and the check mark never moves. The window already has an eventFilter that handles the QEvent::WhatsThis pop-up over the track grid. The simplest fix is to move the two mode checks to the top of that filter and drop the event() override, from both the class and its declaration. A filter on the application sees events for every object, so this only works if the window is installed as a filter on the application. I still need to check that it is, and that installing it there leaves the existing m_pGridFiles and viewport test in the filter working as before.

While I am here, the "HtmlHelp is not installed on this computer." notice is built twice: once in the constructor and once in menuHelpContentsClick through a file-level constant. I will fold both into one private helper, ShowHelpMissing, which keeps the same text and the same "Notification" caption. That lets this file drop its UtilFuncsMessageBoxes include. I will also fix the comment on NewAction, which wrongly describes the action tool bar's buttons.

A test should show the window and call menuWhatsThisButtonClick. It should then check that QWhatsThis::inWhatsThisMode() is true and that the menu item is checked. After QWhatsThis::leaveWhatsThisMode(), the item should be unchecked again. That pins the state to the mode itself, not only to the menu click.